The name entry box for high scores can only append characters at the end and erase the last one. There is no caret movement and no way to edit in the middle. Players who mistype an earlier letter have to erase back to it. The box should behave like a normal one-line text field: the arrow keys, Home and End move the caret, Backspace and Delete work around it, typing inserts at the caret, and a click places the caret. The nine-character limit stays.

Today Innom keeps a plain `texte_` string. Form_KeyPress appends through `ajoutetexte`, and Text1_KeyDown handles only Enter, Escape and Backspace (`effacedernier`). The caret is always drawn after the whole text, so there is no notion of a caret position. I want the editing state (the text, the caret, the key handling and click placement) in its own `Saisie` object that can be tested without a window. Innom then only delegates. Any key Saisie does not handle falls through and returns false, so the box only redraws for the keys Saisie handles.

The caret is drawn after the width of the text before it. Clicks need a width measure, so I pass `largeur` as a callback and keep font metrics out of Saisie. Tests should pin these down: whole multibyte characters on Backspace and Delete, refusing insertion when nine characters are present, arrows stopping at the ends, odd characters refused, and a click landing in the nearest gap.